ImageButton, MainButton, ProgressBar and RoundedWidget each repeat the same small pieces of behaviour: hover tracking, "hide but keep my place in the layout", and property setters that store a value and repaint. The copies have already drifted. MainButton clears its hover look in hideEvent, while ImageButton does it in a Hide branch of event(). A fix made in one widget does not reach the others. I want each of these behaviours defined once and shared, with no visible change for users. In particular, a button hidden along with its window must not come back still showing a hover highlight.

Today ImageButton derives straight from QPushButton and does all of this itself. It keeps `hovered`, set in enterEvent and leaveEvent, and clears it again in the QEvent::Hide branch of event(). It keeps `active` and sets it in setVisible. Its setVisible calls QPushButton::setVisible with `isWindow() ? visible : true`, so a child keeps its place and a top-level widget really closes. It also has seven setters that each store a field and call update(). MainButton and ProgressBar carry near-identical copies, and RoundedWidget has one more such setter.

I will move the hover state into a HoverButton base and the keep-place logic into a KeepsPlace template. ImageButton becomes KeepsPlace<HoverButton>, ProgressBar becomes KeepsPlace<QWidget>, and MainButton derives only from HoverButton because it has no keep-place behaviour. The setters collapse to one-line inline calls to a setAndRepaint helper. I prefer a template over another intermediate class because ProgressBar is a plain QWidget and ImageButton is a button, and both need the same keep-place logic on different bases. isActive() and isHovered() then come from the bases, so ImageButton's paint code and stateIndex keep reading the same names.

ImageButton::setVisible still needs its own work before handing off to the base. It saves and restores the focus policy, which reads `active`, now supplied by KeepsPlace. It also calls setDown(false) when hiding. Afterwards it calls KeepsPlace::setVisible. That call now updates `active` after setDown rather than before, which is harmless because setDown does not consult it. The base must keep the rule that only a child keeps its place, so that close() still closes a top-level button, and it must repaint. The Hide case leaves event() on the assumption that HoverButton clears hover on hide, as MainButton's hideEvent did. I still need to confirm that HoverButton really does this, and that ImageButton::event's default path reaches the base so the enter, leave and hide handling still runs.

Tests should check several things:
- Hiding the window while the pointer is over a button leaves it unhovered when the window is shown again.
- For a child, setVisible(false) keeps isVisible() true with isActive() false, and focus and mouse input go to the parent.
- For a top-level widget, setVisible(false) really hides it.
- Each setter stores its value and repaints.